The rounded card surface used on the report pages (storage growth, storage health, scan history, guided cleanup, file types, visual tables) lives in the reports code as its own card class. Other screens want the same look, so it should be shared appearance code. Every report page should then draw its cards from that shared component, with the same corner radii and box fill as today.

Right now the storage growth controller builds its net-change card with QVReportCard(8), and each metric box with QVReportCard(7) filled by QVReportBoxFillColor(). The sibling report controllers follow the same pattern, and the scan history header forward-declares QVReportCard for its card_ member. I am moving the card into appearance as QVCardView, with QVCardBoxFillColor() as the matching fill. Each controller will include the new header and drop reports/QVReportCard.h. The class is a plain rename, not a wrapper, so there is one card type and nothing stays tied to reports.

The new constructor takes the parent first and the radius second, and probably defaults the radius to 8. That covers the common case as plain new QVCardView or new QVCardView(root), which fixes the old QVReportCard(8, root) argument order. The 7-radius boxes become QVCardView(nullptr, 7). I need to make sure the default really is 8, or the outer cards change shape. I also need to grep for every remaining QVReportCard and QVReportBoxFillColor use and update the build files. A quick visual check, or a test comparing radius and fill against the old values, would pin down that the pages look the same.